Queueing a download grows slower the more tasks the manager already holds. For every file in a request, the manager walks each of its lists to ask two things. Is a task of this file already held? Does a queued task already write this name in this folder? The names taken by the rest of the same request are also scanned one by one, so a large request on top of full lists costs far too much. These look-ups should cost the same however many tasks are held. Naming, refusals and numbering (such as "x(1).bin") must behave exactly as they do now.

Today a sequence is a plain std::deque of transmission_task. find_in, copy_from, erase_from and update_active each walk the deque comparing res_id. Inside free_local_name, the taken lambda checks each candidate name three ways. It loops over the gathered vector of this request, then over held_downloads, waiting_downloads and active_downloads, comparing res_local_path and res_name. That lambda runs for every numbered candidate of every file. A request of n files against lists of m tasks therefore costs roughly n times (n plus m) comparisons, times the number of candidates tried. That is the slowness.

The remedy is a sequence that keeps keys beside its ordered tasks: an index by res_id, and a count of the folder and name pairs its tasks write. I make sequence an alias for a new task_sequence that still iterates in order, so ids_of and the scheduler's front-to-back walks keep working. It adds contains, find, erase, replace and writes. I could have kept the deque and added side maps to the manager, but then every push, pop and erase site would have to remember to update them. Putting the keys inside the container keeps them correct by construction. For the request's own gathered names I use a separate written_names with take and taken. The gathered vector stays because later steps still need the tasks themselves, and gather pushes the task and takes its name in one place.

The hard edge is rollback. When a folder is refused partway through, its files are cut back to before in the gathered vector. Their names must then be released from gathered_names as well, or a file beside the folder in the same request would be numbered against a name nobody writes. The name index also has to count pairs rather than store a set, since two tasks could write the same name. Erasing one must not free the name while another still writes it. replace needs care too: if a task's res_name or folder changes, the old pair must be released and the new one taken.

Every road by which a task enters or leaves a list must go through the container so the keys stay right. That covers push to waiting, promotion to active, pause into held, start and start_all back to waiting, demotion when the running limit drops, requeue for an address query, retry removal, plain removal, each failure path and clear_all at log-out. Whether every one of those sites already uses the container's own operations, and not some direct mutation of an underlying deque, still needs a look across the file.

The test should pin down behaviour, not timing. For each state a task can sit in (waiting, running, paused in each way, restarted, put back by a lower limit or by a start, asking for its address again, kept for retry), re-inserting the same file plus another file of the same name must leave the file out. The error count should be one, and the other file should be named x(1).bin. For each way out (removed while waiting, paused or completed; failed for a missing remote file, for lack of room or for want of an engine; cleared while waiting, paused or running), the file must queue again and the other file keep x.bin. Each case tears down and sets up afresh so the states do not bleed into one another.

A second test covers the rollback. A folder holds a.bin and a long name that fits beside the engine's control file only when free. The long file already exists on disk, so numbering it makes it too long and the folder is refused with its error message. A file beside it in the same target folder, also named a.bin, must then keep a.bin and be the only waiting task.